The code mixes naming styles. Free functions and member functions here use leading capitals (the line rasterizer, its floor/ceil helpers, the pixel accessors, frame-image helpers, simulation-state fields), while the rest of the codebase probably uses lower camelCase. The wanted outcome is one consistent lower-camelCase convention for functions, methods and data members, so readers and new code don't have to guess.

Right now the rasterizer template is called RasterLine, and its detail helpers are FloorDiv and CeilDiv. Pixels exposes Empty, Row and Line. The frame code has Pin, ScaledLength, MakeFrameImage, DrawFrameLines and DrawTicks. Simulation state has fields like Teaching, Frame, Real and Upper. The tests in this file call RasterLine twice: once in the Raster helper, and once in the FarOutsideLines test that counts plotted pixels. I'm renaming everything to lower camelCase.

I'm also taking the chance to improve a few names. Pin becomes clampToInt32, because Pin doesn't say what it does, and CW/CH spelled out as clientWidth/clientHeight are clearer. Types such as ClipBox, Wide and PixelSet keep their capitals. Test names like TEST_P and TEST_F fixtures stay as they are too, since types and gtest names follow a different convention.

This is a rename, apart from RunInput's third member, which the teaching tests now set to DispersionRelation::Quadratic instead of false. The arithmetic in the clipping and walking code doesn't change, and the tests keep their expectations, including the 200 * 64 bound on plotted pixels. Every caller has to be updated together, or the build breaks. That includes the teaching tests that use the state fields and painter methods. The existing tests compiling and passing unchanged is the check that behaviour is preserved.